The English clause synthesis decides many things by matching fixed Azerbaijani words and phrases: the word "amma", the words that clear a code string, the predicates "oldu", "olur" and "olacaq", times of day, names of days, number units, predicate beginnings, role labels and a few predicate forms. These words are probably written inline where they are used, so they are hard to find, review or reuse in tests. I want every such word gathered under a clear name in the shared word constants, with no change to translation output, so tests can refer to the same words the synthesis uses.

The words header in azen::words already holds named vrn::AzForm constants such as kSingleLetterWord and kAlphabetLetters, built at compile time from literals. The clause synthesis probably still carries its own word literals: blank-enclosed lists it searches for a padded word, a bar-separated list of day phrases, single predicate forms and the labels it writes for the predicate and the modal word. I am moving the codes the synthesis tests into a matching block of std::string_view constants in the codes header, so the words belong in a parallel block here.

I keep each value in the exact shape the callers use today rather than turning lists into arrays or sets. The callers look up " word " inside a blank-enclosed string, or "|phrase|" inside the bar list, and switching to containers would change that lookup and risk changing output. So kLeadWords, kCodeClearWords, kInTheWords, kAtTheWords, kNumberPhraseUnits and kSlot4HExceptions keep their leading and trailing blanks, and kOnThePhrases starts and ends with a bar. That shape matters for overlaps: because every phrase is closed by bars, "bazar" cannot match inside "bazar ertəsi", and "çərşənbə" cannot match inside "çərşənbə axşamı". Labels keep their text exactly, including the "00" in "modal söz 00", since that text ends up in the written roles. Each comment says which format a constant has and how it is read, for example that kPredicateBeginning1 and kPredicateBeginning2 are three-letter beginnings and kPredicateBeginningShort is a two-letter one that also keeps two nouns from joining with an article.

Beyond this header, the synthesis source has to swap its literals for these names, and the code constants go into their own header. The new question check goes next to the engine state: it treats a sentence end as a question when it starts with "?", whether alone or followed by a blank or line end. Every call site needs a look so that none still pads or trims a word differently from the constant it now uses.

Tests should check that each constant holds exactly the old literal, blanks and bars included, and that synthesis output is the same for sentences using "amma", a day name, a time of day, a number unit and "oldu". They should also check that the question check accepts "?" and "? " and rejects an empty end.